The printer change watch freezes the whole program when the print server stops answering. Every time the window is activated, and on every timer tick, the program asks the print system for its printers and ports on the window's thread. A CUPS server that accepts the connection but never replies locks up the UI until it gives up. The printer setup done at startup has the same problem. The program should stay responsive while the print system is being asked. Users should still be told when printers or ports change, and when the print system cannot be reached.

Right now StartChangeWatch builds a vuzo::PrinterChangeWatch with a bare callback that runs CheckSystemChange. That check asks m_system for printers and ports from inside the event filter and timer. PortNames does the same through m_system->EnumPorts() and then removes duplicates case-insensitively. Every one of these calls blocks the thread it runs on. When the server does not answer, the event loop stops until the request fails. The watch only catches EVuzoError so that nothing crosses the event loop, which does nothing for the wait.

The fix is to split asking from applying. The watch will take the SystemPrinter itself and ask it off the window's thread through AskAway, using SystemPrinter::ListingQuestion(). The Listing that comes back then goes to TWbPrinter on the window's thread. TWbPrinter therefore needs a member that takes a ready listing and asks the system nothing. I'm calling it ApplySystemListing. It mirrors CheckSystemChange's rules. While m_system->Printing() is true it does nothing, so the next answer decides. It builds a TWbAllPrintersInfo from the listing and compares it with AllInfo. If they differ, it replaces the snapshot, takes the ports only when listing.available, and calls FOnSystemChanged once. If the snapshot is equal and unavailable, it keeps the old ports. Otherwise it takes the new ports and fires only when FPortNames actually changed. The port de-duplication moves into a private TakePorts so PortNames and the listing path share it. I could have kept the callback and run CheckSystemChange on a worker thread. But TWbPrinter's state isn't meant to be touched from two threads, so only the question leaves the thread and the state stays where it is.

The watch must not pile up questions against a server that hangs. An m_asking flag keeps one question out at a time and is cleared when the answer arrives. The apply call stays wrapped against EVuzoError. ListingQuestion captures the SystemPrinter's alive flag, so an answer for an object that has already been destroyed comes back as unavailable instead of touching freed memory.

Startup needs the same treatment. PreparePrinter builds a TWbPrinter away from the main thread. It calls Index() to read the default printer and its offer, and calls DefaultSettings for each known printer name that matches a requested name case-insensitively. The caller then installs the result with a new InstallWbPrinter overload that takes a TWbPrinter. Failures are sorted by type. No printer at all is left for the selection to report. A print system that cannot be reached fills unavailableMessage when the message equals PrintSystemUnavailableMessage(). Any other EVuzoError is swallowed. I'm adding SystemReached so callers can read AllInfo->Available() without a new query, and InstalledWbPrinter so code can look at the printer object without creating one. The header comments for StartChangeWatch and the watch need rewriting to match.

The test should use a server that accepts the connection and never answers. In both the change-watch and the job follow-up cases it should show that event-loop ticks keep arriving while the question is pending, well inside the probe's timeout. It should also show that the answer finally reports the print system as unreachable.